When the shutdown moment arrives, the timer asks the computer to power off on every tick that finds zero seconds remaining. Because the remaining time rounds toward zero, that can happen twice for one moment. The power-off request should go out only once per armed moment. A fresh request should be possible again once the user re-ticks the box or sets a different moment.

Right now tick() computes remaining_seconds() as the difference between the date box's moment and the clock, divided by 1000 with integer division. Anything from just under a second before the moment to just under a second after it gives 0. Each tick in that window calls power_off_->power_off(), so with one-second ticks the request can be issued twice. The existing test even pins this down as two requests. A plain "already fired" boolean would block a legitimate second request after the user changes the moment. So I'll remember which moment the request was made for, as an optional millisecond value, and fire only when the current moment differs from it. To do that I'll split the moment-to-milliseconds conversion out of remaining_seconds() into a private helper that both callers use. Re-ticking the box should also allow a new request. I'll connect the checkbox's toggled signal in the constructor to clear the remembered moment.

Tests should check several things. There is one request across both zero-valued ticks, and the pane keeps the last countdown text. The later tick that finds the moment passed still shows the error box and unchecks the box. There is a second request after re-arming or shifting the moment by a second, and none when neither happens.